The racer's shadow is not convincing. The shadow volumes attached to body parts should sit on the snow like a soft dark patch, not float in the air as grey balls around the character. They should also fade out toward their edges instead of ending in a hard rim. Shadows should only appear in sunny light, and only at the highest detail setting. Under cloud, at night, or at lower detail no shadow should be drawn. This matters because floating or hard-edged blobs look worse than having no shadow at all.

Shadow nodes are the shape-list entries flagged with shad 1, and sphere tessellation comes from g_settings.kovo_shadow_sphere_div. DrawModel(light) draws them along with the body. I want shadow geometry to be flattened onto the terrain. A vertex of a shadow sphere should end up at no more than a small offset above the ground at its x/z position. I'm using 0.03 with the level plane y = 0 when no course is loaded. A vertex already below that height should keep its own y. That keeps a part dipped into a slope from being pulled up into view, and it is the edge case the second node at y = -2 covers. Alpha should drop toward the rim of each sphere so the patch reads as soft. These draws should use depth test without depth write, probably on their own pipeline, so overlapping translucent spheres don't hide each other.

I considered projecting each vertex along the sun direction onto the snow. Clamping only the vertical coordinate to the terrain height is simpler and needs just a height query per vertex. It also gives the pressed look without needing a light vector for every lighting mode. Shadows are skipped unless the light is the sunny one (light 0 in the test; 1 and 3 are cloud and night) and the detail level is at least 3. Whatever queries terrain height probably needs to treat an empty CourseWorld as flat ground.

The tests should observe the draws through gfx::SetDrawObserver and keep only vertices from pipeline 1. For light 0 they should check four things: no vertex is above 0.03, some vertex of the raised ball sits exactly at 0.03, the buried ball still has vertices below -1, and some vertex has alpha under 0.1. For lights 1 and 3, and for detail level 2, no shadow vertices should be drawn at all.